When a vehicle's emergency is open, its board row shows up red and marked only while its latest report reads as an emergency. As soon as the same vehicle sends a routine status, the mark disappears, even though no one has acknowledged the emergency yet. An operator can then miss a vehicle that still needs attention. The row should stay marked through any later reports and clear only when the emergency is acknowledged.

In BoardModel::data, EmergencyOpenRole is true only when two things hold: the row's EventStatus column equals emergencyStatusText(), and the unit is in m_openEmergencies. The row's columns are replaced by each new report. So a "Status 2" from the same unit, arriving seconds after its emergency, makes the role false while the emergency is still open. The current test even asserts that behaviour. The open-emergency set is the real record of what is unacknowledged, so the role should read from it alone. Keying on the status text is the root of the bug. A row that only reads EMERGENCY but has no open entry, like 77 in the test, still must not be marked. Dropping the text check keeps that case correct, because such a unit is never in the set.

The model test needs renaming and rewriting. After the emergency, a run of routine reports, including an empty status, must each leave 1234 marked, and 77 must stay unmarked. Clearing with setEmergencyOpen(false) should still emit dataChanged. The red background and icon in the view, the console's rowIsRed, and the headless board events probably all derive from this role. Each gets a test covering later reports staying marked and an acknowledgement ending the mark. The headless test should also check that board events carry the emergency flag only for the alarmed unit.